The branches screen can apply a stash but cannot pop or drop one. Users have to leave for the command line to clean up stashes. Popping or dropping should remove the exact stash the user picked, even if the stash list has shifted since it was last read.

Right now append_stash, the git_stash_foreach callback, fills each StashEntry with the index, the message and the branch parsed out of it. It ignores the git_oid that libgit2 hands it, so a snapshot entry only knows its position. That is not enough for a drop. The index of stash@{n} moves whenever another stash is pushed or dropped outside the app. An index-only git_stash_drop after a reload could delete the wrong entry.

So I am naming the oid parameter and storing full_id(*id) in a new StashEntry id field, guarded against null. The repo-level pop and drop then take both the index and this id. They re-read the refs/stash reflog and refuse with ChangedOnDisk when the ids differ. Pop runs that check again after apply_stash, before it drops. I could match by message instead, but messages can repeat and the oid cannot. StashEntry needs the new member. A test should confirm that the snapshot's stash ids match the reflog's new ids, and that a drop with a stale id fails and leaves the stash in place.